After a power loss the activity log can end in a half-written line, or in bytes that never reached the disk and read as zeros. The next line appended then runs into that broken line. When the log is opened, it should end on a whole line again, so new entries start cleanly.

Today open() only creates or opens the file for appending. On failure it shows "File Open Failed". It never looks at how the file ends. WriteLogLine appends stamp + "," + text + "\n" in one write, so an interrupted write leaves a tail without a line break, and the next line is glued onto it. A tail of zero bytes that never made it to disk has the same problem, since it does not end in '\n'. My plan is to repair the file once in open(), after it succeeds. I read at most a fixed window from the end, kLongestLine = 4096 bytes, which is longer than any line the console writes. If the last byte is '\n', nothing needs doing. Otherwise I truncate back to just after the last '\n' in the window.

The edge cases need care. If there is no break anywhere and the window covers the whole file, the file is truncated to zero. If there is no break but the file is longer than the window, that run cannot be one torn line, so I only append a "\n" to close it instead of throwing data away. An empty file, or a size, seek or short read that fails, leaves the file untouched. This needs seek, read, truncate and seekToEnd on the shared file wrapper, which probably still needs checking. Tests should cover:
- a torn tail that gets cut back
- a tail of zeros
- a file that already ends cleanly and stays unchanged
- a single partial line that goes to empty
- a break-less run longer than the window, which gets a newline